When the stored stage size (WinSizeX and WinSizeY) is larger than the screen, for example from a damaged or hand-edited settings file, the stage tries to open at that size. Huge values can leave the program stuck or using far too much memory. The stage should instead open no larger than the screen, in each direction separately. The user should be told once which size was asked for and which is shown. The stored numbers must stay untouched. Television sizes such as 640×480 must always be allowed, and negative values should give an empty stage without any message.

As far as I can tell, showStage with DirectDrawUse off takes PlayerSettings.WinSizeX and WinSizeY as they are and sizes the TBlackWin to them. Nothing compares them with the screen. A value such as INT32_MAX then reaches the window system and the painting of the stage as it is. That is probably why a 20000×20000 or largest-int setting makes the program unusable or makes it grow far beyond a sane memory size. The cause is the missing bound, not the stored value, so I will fix the showing and not the settings.

The bound is the primary screen's virtual size. I widen it with expandedTo(QSize(640, 480)) so a television-sized stage always fits, even on a tiny or offscreen desktop. Each dimension is clamped on its own: 20000×300 becomes limit width × 300, and a size one pixel too high becomes exactly the limit. Negative values, including INT32_MIN, come out as 0×0. That is not an oversize case, so no notice is shown for it. Rewriting the stored numbers would be simpler, but it would lose the user's setting whenever they move to a larger screen. So the clamp applies only to the shown size, and WinSizeX must keep its value.

The notice text should come from one shared place, StageSizeNoticeText(width, height, shown) in playback/stagesize.h. That lets both this test and the Xvfb test compare exact strings. The notice must not repeat each time the stage is hidden and shown again for the same size, so I will remember the last size that was reported. The Xvfb test runs the stage in its own program on a 1024×768 server. It covers the real clamp there, checks that the process still answers after "hide", and checks that its resident memory stays under 300 MiB.

In this unit test, the data rows cover a television size, exactly the desktop, the largest int, wide, one pixel too high, and negative. Each row sets DirectDrawUse false and the stored size, then answers exactly one modal when a notice is expected and none otherwise. GuardUnexpectedModals catches any extra box. The test compares the shown size and the box text, and checks that WinSizeX is unchanged. It then hides the stage, sets the bounds, shows it again, and checks that the size is the same and that no second box appeared.